Merging an imported index gets slow on big listings. Every title line marks all of its parent folders again, so a folder holding many titles is walked once per title. Duplicates are only dropped by a sort and a unique pass at the very end. The merge should cost a folder's depth once, and its output should stay exactly the same.

Today parentFolderLines builds a whole QStringList of owned strings for every line, nearest parent first. MergeImportedIndex appends a green or red mark for each parent and inserts it into greenTargets or redTargets. A folder with thousands of titles therefore produces thousands of copies of the same parent marks, and these are sorted and then collapsed with std::unique. I want a walk up the parents that hands each parent to a callback as a view into the line and stops as soon as the callback returns false. The caller can then stop at the first parent already in its target set, because that parent's own parents were marked when it was first added. I keep parentFolderLines as a thin wrapper over the walk, so other callers probably need no change. The header also needs the include for std::function.

In the merge, marks get deduplicated as they are added, with a case-folded set where the first mark added stays. That makes the unique pass unnecessary. The stable sort stays, but duplicates no longer need to be next to each other. One edge case: the red walk stops on redTargets alone. That is fine because green and red are kept in separate sets, and the orange rule still sees every target. A test should compare the result on random listings against a plain reference that marks every parent and dedups at the end. The listings should include mixed case, lines with no label, and folder-only lines.